Batch mode, where another program hands us a text and expects QR-CODE.BMP, the clipboard and then QR-CODE.OK, only works by building the whole Mosaik window: its form, its desktop hooks and its message-box plumbing. Callers just want the files. Batch runs should not depend on the window. The clipboard should receive exactly the picture bytes written to QR-CODE.BMP. The picture must stay identical to what the window draws for the same text. Existing guarantees must hold: the marker is written last and only for a picture that reads back as the text, and on failure nothing is written or copied.

Today `Mosaik::lot` turns the window into a batch worker. It sets `en_lot_`, removes any old QR-CODE.BMP and QR-CODE.OK with `KILLER`, and puts the text into `CHEMIN`. It then runs `DESS_QR` and `CREER_QR`, serialises `QRsav().image()` to BMP through a `QBuffer`, and writes it atomically. It reads the file back with `lire_octets` and compares the result to the input. Only then does it hand the `QImage` to `bureau_.copier_image` and write the "\r\n" marker. `signaler` checks `en_lot_` to send messages to std::cerr instead of a box. So the window class carries a mode flag, and the batch path depends on a `Bureau`, a loaded form and Qt widgets it has no use for.

The encoder is also tied to the window. `CREER_QR` lazily opens `kBibliothequeEncodeur` through `piece()` and `dlopen`, then looks up `QR_ENCODE_BMP`. It maps the return value itself: 1 is Fait, negative is TropLong, anything else is Echec. The library handle lives in `bibliotheque_` and is closed in the destructor. A batch path that does not build a `Mosaik` cannot reach any of this.

I will pull the encoder into its own object. It is built from the program folder, so the constructor initialises `encodeur_(dossier_)`. It owns loading, symbol lookup and the mapping to a result, and `Mosaik::Codage` becomes an alias of its enum. The window keeps the same three outcomes. `CREER_QR` only has to fail on the temporary file itself, so its step error becomes "no temporary file". A missing library is presumably reported by the encoder as Echec; I need to check that. The destructor then has nothing left to do and can be defaulted.

Batch becomes a free function in its own module. It takes the text and a callback that receives the BMP bytes as a string. Passing bytes instead of a `QImage` lets the clipboard get precisely what went to disk, and drops the Qt image dependency from the caller's side. `lire_octets` and `EXECUTER_DOS` leave the decoding file, probably for wherever the batch code lives, since the decoder run now belongs there. `piece()` and `kCote` also leave this file. The constructor still calls `piece` for the decoder path, so `piece` has to stay reachable through the new header. The picture size probably moves to a shared place so window and batch draw at the same scale. With batch gone, `signaler` can always show a box, and `en_lot_` disappears. I still need to check the entry point that used to call `m.lot(...)`.

The rules of the old `lot` must carry over unchanged. Stale files are removed first. Too-long text, such as 8000 'y' characters, yields no BMP, no marker and no callback. The read-back compares the raw bytes exactly, including quotes, backslashes and accented characters. The marker is written last, atomically. On any failure the BMP is deleted.

The test should call the batch function with a path-like text full of quotes, backslashes and "è". It should check that the marker holds "\r\n", no QR-CODE_TMP.bmp is left behind, and the callback's bytes equal the file. It should check that zbarimg decodes the file back to the text. It should load a window, run `DESS_QR` on the same text, and compare dimensions and every pixel's black or white value against the parsed BMP. Finally, the oversize text must return false, leave neither file, and never invoke the callback.